Recording each replacement step in the update journal currently means rewriting the whole journal file. As the number of steps grows, this costs time proportional to the journal's size on every step, so a large install does quadratic work. Each step should instead be written down in time proportional to its own line, without the journal's crash safety getting any weaker.

Right now update_marker_text builds the header, the untrusted and committed flags, and then formats every entry inline. It writes the kind keyword, the file path, the backup field when either backup or incoming is set, and the incoming field when that is set, separated by the field separator, with one line feed after the entry. The journal probably calls write() and rewrites the entire marker for each step. That is what makes it slow.

I want a single-entry formatter that I can use both for building the full text and for appending one line, so the two formats cannot drift apart. I'll move the loop body into update_marker_line, which returns the line with its line feed. update_marker_text then just concatenates those lines, and its output stays byte-for-byte what it is today. I'll declare the new function in the header. On the Windows side, an append routine opens the existing marker with FILE_APPEND_DATA, writes the line, checks the written count and flushes. The journal then pushes the entry, appends it, and pops the entry again if the append fails.

Since the journal no longer rescans its entries, I'll keep held and target name keys in sets. A line cut short by a power loss should parse as an entry nobody can undo, so the journal is treated as untrusted. That parser behaviour still needs checking. Tests should pin that update_marker_text is unchanged, that the line format round-trips through parse_update_marker, and that a truncated last line marks the journal untrusted.